The search window builds its field menu from its own hand-kept list of captions, tags and special cases. Other windows that list record fields would have to repeat it and would drift apart. Every window should title a field the same way: as the record window's label reads where that label names the field, otherwise by the database caption or fixed title.

Today TSearch::BuildFieldMenu enumerates every field by hand. It takes description, detail and other captions from the database, and it takes Status, Name, Keywords, ResumeFile and Notes from labels on the TView: Description.boxname, RecordTitle and the three Notes labels. The rest are fixed strings or are built from PayPeriodNames. The mapping lives only there. I want one function, keyed on RecordField::key, that returns the view label's caption for those five keys and falls back to FieldTitleOf(field, database) for everything else. The search menu then just walks RecordFields() and skips fields whose searchTag is NotNumbered.

I add two overloads. One takes the Workspace for ordinary callers. The other takes a TView and a Database explicitly, because the record window itself may need titles while the workspace is still constructing it, so workspace.View() probably isn't usable then. The first simply forwards to the second. Tests should pin down that the rebuilt search menu keeps the same entries, order and tags as the hand list, including "REMOVE SEARCH TERM" first. FieldTitleOf probably needs a check that it covers the salary and "Experience"-style fixed titles the old code built itself.